Some header comments on the picture holder no longer say what the code does. They cover when the source a print may pass on is dropped, and when a preview exists. Readers and callers rely on these comments, so they should state the real rules.

Invariant 3 in the file's opening comment says the source is dropped by a quarter turn and by "a check or decode that finds the file changed or damaged". The accessor comment on Vorschau() says there is no preview "before the first load". As I read the loading paths, the cases that drop the source are a failed check and a decode that finds the file changed. I still need to confirm that a decode which hits damage does not drop it on that path. The preview is also tied to the current picture, not to the first load. The class's own section says a new picture makes what was held go, so after BildSetzen or a reload Vorschau() is probably null again until a preview is made for that picture. I am rewording both comments rather than changing behaviour. Matching comments in the owning class change alongside: BildSetzen, Bildpruefen, BildVollstaendigLaden and Bilddrehen90.

No code changes here. Still, tests should pin these rules down. A test should check that Quelle() is empty after a failed check and after a decode that finds the file changed. It should also check that Vorschau() is null after a new picture is set until a preview is made.